Descriptor and file-handle ownership is handled differently in each place that touches files. The task-record store keeps a private owner class and its own whole-file reader. The URL queue spills and reloads through stdio FILE pointers. The download part file and the folder helpers close raw descriptors by hand, each with its own rules for reporting a failing close. This makes it easy to leak a descriptor on an early return or to lose a late write error. I want one shared way to own a descriptor and one shared whole-file read in the files layer, used everywhere, with close failures still reported as errno values.

Right now the files layer has WriteAll, ProbeFolderWritable and SyncParentFolder, and both folder functions manage a raw int by hand. ProbeFolderWritable opens through FileIo, writes zeros, then calls ::close and takes errno only if the write succeeded. SyncParentFolder opens the folder, fsyncs it and closes it, ignoring the close result. The task-record file carries FdOwner, whose Close returns the raw ::close result and leaves the caller to read errno. It also has a ReadWholeFile sized from kSearchTaskSize. The URL queue uses fopen/fwrite/fread, and PartFile keeps an int m_fd that it closes in its destructor.

I plan to put a move-only owner in the files layer. Its destructor closes a non-negative descriptor. Move assignment closes the current descriptor before taking the other one, and guards against self-assignment. Close returns 0 or the errno value directly, and returns EBADF when nothing is open. Returning the error code rather than the -1-and-errno pair fits WriteAll, which already returns an errno-style int. It also lets callers write "if cause is 0, cause = Close()" without grabbing errno at the right moment. Close marks the descriptor as -1 before calling ::close, so the destructor never closes it a second time, even when close fails. I prefer this to a unique_ptr with a deleter because PartFile needs to move a freshly opened descriptor into a member. The queue also needs a close result it can check, and one small type covers both needs.

ReadWholeFile moves here as well, with its own 64 KiB chunk constant instead of a size tied to search tasks, since the queue reload now uses it too. It retries on EINTR. On any other read error it returns errno and leaves whatever was already read in the buffer. The reload relies on that, because it uses every complete record it could read and ignores the return value. The buffer is a fixed local array of 64 KiB, which is a fair amount of stack. I'll accept that for now, but it's worth keeping in mind.

In ProbeFolderWritable, the error from a failed write must still win over the close error. Close always runs before unlink. For SyncParentFolder, the descriptor now closes when the function returns, with the same true/false result. On the other side, FdOwner goes away, and SaveTaskRecords and KeepBrokenCopy use the new Close result directly. The queue writes records in batches through WriteAll, unlinks the file if the write or the close fails, and reloads through ReadWholeFile. PartFile switches to the owner, and its destructor calls Close. I need to check that every use of m_fd in PartFile, including Complete, is moved over, and that files.h declares the class with copying deleted.

Tests should pin down a few things. A FileIo whose Write fails must make the probe return that errno while the probe file is still removed. ReadWholeFile on a missing path must return ENOENT, and it must read back a file larger than one chunk intact. A moved-from owner must report that it is not open, and calling Close twice must give EBADF the second time. A queue spill followed by a reload must round-trip more than one batch of records.